When the scan server closes a plug-in that leaves top-level windows open on the server's thread, it destroys them before freeing the module. The scan results never mention this, and only leftover threads get reported. Plug-ins that leave windows open should be flagged so users see it, just as they see leftover threads.

Right now TakeProgress fills entry.leftBehind with a single item, the sentence ThreadsLeftInWords builds from the warn lines. AskCheck keeps one string in asked.leftBehind. The pool worker and AskCheck both use "leftBehind is not empty" to mean "threads still run, stop the server". The protocol is getting a new warning line that carries a count of the windows left open and destroyed. I want that count as a second left-behind item, so I'll add a helper that returns a list: a windows sentence when the count is nonzero, then the threads sentence if there is one. I parse the count with strtoul right after the prefix. A count of zero gets skipped, one reads "a window", and larger counts go through GroupedCount. Only the first matching line with a nonzero count counts.

Leftover windows do not keep the module loaded, so they must not stop the server. That means the stop checks can no longer lean on leftBehind being non-empty. Both now test ThreadsLeftInWords directly, and the pool worker splits the answer lines itself. CheckEntryOn has to merge every item without duplicates. Tests should check that a windows-only answer is reported but leaves the server running, that a zero count adds nothing, and that both items show up when threads and windows are both present.